Bank payroll exports accept account numbers longer than the bank actually takes, as long as they fit the record field. Refusals also show only the offending value, with no reason. Exports should reject such accounts, and every refusal should say why, so payroll staff can fix the data before sending.

Today the Bank6 export writes the account left-justified and space-padded in a 14-character field. Its byte-for-byte test uses a 14-digit account, "11122233344455", which fills that field exactly. Amount refusals elsewhere read only like "E2 乙: 金額 = 21474837", which names the value but not the problem. I plan to check account length against what each bank accepts, which is probably shorter than the record field for several banks. Refusals will also carry a reason, such as "（超過欄位可容納的金額）" for amounts that overflow.

Tests that used the longest account the field could hold now need accounts within the accepted length. For Bank6 I use "111222333444", and the expected record becomes "111222333444  ", which still pins down the right-side space padding. The same shortening applies to the Bank7, 10, 14, 17, 22 and 28 fixtures. Their amount and total refusals should expect the reason suffix. Bank28's window listing now uses a 15-digit account, so building the table and printing the list should still show it unchanged.